If the batch runner cannot start one of its worker threads partway through (for example, the system refuses another thread), the process aborts instead of reporting the error. Worker threads that did start are never joined, the group-flush thread is left running, and the records those workers already finished are never written. Starting workers should be able to fail cleanly: the workers already running finish the inputs they hold, their records are written and flushed as usual, every thread is joined, and the original error reaches the caller as an ordinary exception.

Right now `Run` starts `FFlusher` when `GroupFlush()` is on, then creates `jobs` worker threads in a local vector, joins them, and only then, under `FMutex`, either hands the last group to the flusher (`HandOverGroup`, `FNoMoreGroups`, notify `FFlushWork`) or calls `WriteRecords`. After that it joins `FFlusher`. All of this assumes that `emplace_back` of a `std::thread` never throws. If it does, the vector unwinds while it still holds joinable threads, which calls `std::terminate`. Even if it didn't, the `FFlusher` member would still be joinable when the batch is destroyed, and the final write would be skipped.

The closing step is to write the remaining records and join the flusher, and it has to run on every exit from the block. So I'm moving the start of the flusher thread and that closing step into a small RAII object, `TFlusher`, scoped around the worker loop. I prefer this to adding a second copy of the closing code in a catch block, which would then have to stay in step with the normal path. It also lets the flusher thread live in the guard rather than as a member of the batch, so the `FFlusher` field goes away. `WriteRecords` and `HandOverGroup` now run inside a destructor. That is probably acceptable because write failures seem to be recorded in `FWriteError` rather than thrown, but I still need to check that neither can throw. A throw there would terminate.

Workers still have to be joined before the guard runs, so the creation loop gets its own catch. There `StopTaking` sets `FNext` to `FInputs.Size()` under the lock and notifies `FProgress`. That way running workers stop picking up new inputs, and any that wait on the window wake up. The catch then joins them and rethrows. The guard runs after this, so the records finished before the failure get written and flushed. On that path the original exception wins, and neither `FWriteError` nor the return value is reported. On the normal path, the check for `FWriteError` and the `FWritten == FInputs.Size()` result stay where they are.

A test needs a way to make the n-th thread start fail, probably through an injectable hook. It should check four things: the exception propagates instead of aborting, inputs taken by the started workers appear in the summary, no further inputs are taken, and this holds both with group flushing and without it. With `jobs` set so that the very first creation fails, only the closing write should run, and it should run cleanly.